Before building, the "Inform Me Now" report forces the grid into a fixed sort. The column and direction it uses come from the general sorting module. The report's required ordering should belong to the report itself, so this form no longer depends on the sorting header.

Today Inform_Me_Now_BitBtnClick saves the user's current Item_Index from Sort_By_Column_RadioGroup and Ascending_Descending_RadioGroup. It then sets them to Sort_By_Next_Event and Sort_Ascending and calls Sort_Data_BitBtnClick before filling the report form. Those two values are the only reason this file includes core/sorting.h. But the choice of "next event, ascending" is a property of the report, not of sorting in general. I want the form to use report-owned values, Report_Sort_Column and Report_Sort_Order. That way the report's ordering can change without touching this form, and the form drops the extra include. Keeping the include and the old names would work, but it leaves the decision scattered.

The new values must resolve to the same radio-group indices as before, or the report's ordering silently changes. I need to confirm that they are visible through an existing report header and that nothing else in this file still needs core/sorting.h. A test should check two things. After the button is clicked, the report rows should be ordered by next event, ascending. The user's saved column and order should also be put back afterwards, and I still need to check that the rest of the function does this.